The name list keeps a second copy of every name, one for each object it names, only so that it can find an object's names again. A page with many names pays for this twice in memory, and relinking compares whole strings. The per-object index should point straight at the entries.

Right now namesOf_ maps each TIDObject to a std::string copy of the key in entries_. When a name is rebound, Add calls Unlink with the old object and the name, and Unlink walks that object's equal_range comparing strings. Because entries_ is a std::map, its iterators stay valid until their own entry is erased. So I can store the entries_ iterator instead of the name, and Unlink can compare iterators rather than text. A sorted vector would not allow this, since its iterators move on every insertion. I am adding an EntryMap alias so the header can name the iterator type.

The catch is dangling iterators. Anything that erases from entries_ has to drop the matching namesOf_ record first. The path that frees an object probably needs checking for this, and it may now be able to erase entries directly through the stored iterators. One object can hold several names, so Unlink must still remove only the one matching record. Tests should rebind a name from one object to another, give one object two names and then free it, and confirm that lookups and freeing still work afterwards.